The mail account form and the MQTT broker form each have a field for a server URL. That field is narrower than a typical URL. A 40-character address such as "imaps://imap.myemailprovider.example:993" scrolls inside it, so the port at the end is hidden unless the user moves the cursor. Both forms should show such a URL in full when they open, so the user can check the whole address, port included, at a glance.

Both dialogs build their foot through addTestedFormFoot, which adds the report label and the OK/Cancel buttons. Nothing in it gives the line edits a width, so each field probably falls back to QLineEdit's default size hint. That default fits far fewer than 40 characters, and the tail of the URL scrolls out of view. Server URLs run to about 40 characters, so that is the target. The shared foot is the right place to fix it: both forms pass through it, and one helper there, run after the layout is complete, can set a minimum width on every QLineEdit in the dialog. Setting a width in each dialog separately would duplicate the arithmetic and could drift apart.

The width has to be measured, not guessed in pixels. I'll take the font's advance for 40 'n' characters and add the text margins, the 2 pixels QLineEdit keeps on each side inside the frame, and twice the style's PM_DefaultFrameWidth. The same minimum will apply to the user and password fields too. That is harmless, though it makes the dialogs wider. The window-size test elsewhere does not open either form, so it will not keep them inside a 1366x768 screen.

The test should open each real form with the URL preloaded and find its first QLineEdit. It moves the cursor from position 0 to the end and checks that the cursor travels at least the URL's horizontal advance. If it does, the text did not scroll. The field only updates its scroll position when it paints, so the test grabs the widget before it reads Qt::ImCursorRectangle.